The procedural colour frame and the grey-to-host-frame conversion are written out more than once across the test code. There is a helper in the feature test support, and a private copy sits in another test file. Consolidate them into one shared place next to the texture generator, so every test uses the same frames.

Today feature_test::texturedFrame mixes two synth::makeTexture outputs (seed and seed + 1) into an RGB float frame. feature_test::toHostFrame flips a grey render and converts it to RGB floats in [0, 1]. Another test file repeats both: colourFrame hard-codes W and H, and BoxScene::hostFrame does the same flip. If these copies drift apart, the tests quietly stop testing the same thing. Both helpers depend only on the texture generator and OpenCV, not on feature detection. So I'm moving them into the synth texture header as makeColourFrame(width, height, seed) and toHostFrame. That puts them next to makeTexture, and it avoids making the synth-based tests depend on feature_test support.

In this file the only caller is the ImageClient detection test. It needs the synth texture include and a switch to synth::makeColourFrame with the same arguments. The other callers switch the same way, and the feature_test declarations and definitions go away. The outputs should be identical, so the existing keypoint-count expectations, such as more than 5 here, should still hold without retuning.